The server started by `serve` does not answer CORS preflight requests. Browser apps on other origins therefore cannot call the API. The origins the serve config already allows should get proper preflight replies, covering the usual REST methods, including PUT, PATCH and DELETE.

Today `Serve` runs all migrations and builds the router through `NewRouter(app)`. It then goes on to the address and certificate setup. Nothing on that path deals with cross-origin requests, so an OPTIONS preflight carrying `Origin` and `Access-Control-Request-Method` gets no allow headers. `config.AllowedOrigins` exists, but this path never uses it. The fix belongs right after the router is built, since the CORS handling has to sit on the router before any route-level middleware runs. Binding it globally with `Bind` means every route, including the API health endpoint, answers preflights. The alternative, adding it per route group, would miss routes.

I'll build a `CorsConfig` from `config.AllowedOrigins` and spell out the methods: GET, HEAD, PUT, PATCH, POST, DELETE. I'm not relying on whatever the CORS middleware defaults to. This needs the cors header included. A test should send a preflight to `/api/health` and check three things: a 204, `access-control-allow-origin` of "*" under the default allowed origins, and the comma-joined method list in that same order.